The command-line converter writes only the editor's own formats. A font comes out as Assembler, Action!, Atari BASIC or MadPascal text, or as fnt, png or bmp. A screen converts only to bin or ved. People who build with ca65/cc65, C, MADS or FastBasic have to rewrite that output by hand. There is no way to get a screen's raw character codes, and no quick way to see a font or screen on an Atari. Please add source output for those toolchains for both fonts and screens, a raw codes output, and an Atari xex program that shows the screen or font in its own font and colours.

Today `convert` chooses an `OutputKind` that is either a `TextFormat` or a writable `FileKind`. It then derives `output` from that and switches on it. Screens are the narrow case. Text, png, bmp and fnt all refuse a screen input with "a screen holds no font", so a screen can only become bin or ved. `--region` belongs to bin alone and defaults to the editor's 4 x 4 export region. `--from`/`--to` belong to fnt alone. Every text output goes through `buildExportText` with the line end that `--lf` picks, which defaults to CR LF to match the editor.

I want the new source formats to live in the same text format table, each marked with a `language`, so that `findTextFormat("ca65")` and `-f` resolve them the same way as the existing keys. `toolchainText` then tells them apart from the editor's formats by `language != Language::None`. They carry their own LF line end in `out->text->lineEnd` and ignore `--lf`, so the help text for `--lf` narrows to "the editor's text formats". The dialog should keep listing only the editor's six formats. The test table check pins that down: its item list comes from `dialogTextFormats()`, and it expects a null `listItem` exactly when the line end is LF.

Raw codes are not a kind of file the editor reads, so I make them a `codes` flag on `OutputKind` under the key "codes" instead of a new `FileKind`. Xex is different: it is a real output kind with a `.xex` extension, so I add a `FileKindId::Xex` entry to the kinds table. Without a `--format`, the extension lookup can then probably pick it from OUTPUT's name. That entry has no writer, so xex, like the toolchain text and codes, has to be handled before the final switch, otherwise `out->file->write` would be called as nothing. The xex path builds a `fontShowcase` from `packedFont` and the workspace colours. For a screen input it replaces the showcase's codes, columns and rows with the region's cells. `regionCodes` turns `regionCells` into bytes and maps `EmptyCell` to 0, and both codes and the screen forms use it.

The region default needs care. Bin keeps `ExportRegion{}` to stay compatible with the editor's export, while codes, xex and the toolchain formats default to 0,0,40,24, an Atari screen. A toolchain screen is laid out one row a line, with `perLine = region.width`, and a font is laid out eight bytes a line. Xex refuses a region wider than `XexMaxColumns` or taller than `XexMaxRows`. `--region` now needs a screen or project input as well as a fitting output. `--from`/`--to` also apply to a toolchain font but are refused for a screen input. `--name`, `--dec` and `--segment` are refused unless the output is a toolchain format, and `--segment` is refused unless it is ca65. Since `segment` defaults to "RODATA", I detect its use by comparing against that default. The segment's characters are checked while parsing: letters, digits, underscore, at most 64. The name goes through `isUsableName` for the chosen format. When `--name` is absent, the label comes from OUTPUT's stem via `nameFromStem`, or is "font" when writing to standard output. `stemOf` drops the folder and the last extension but keeps a leading-dot name whole.

Other pieces to write: the xex builder module (`xex_file.h`, `XexScreen`, `xexFileBytes`), `buildText`/`TextOptions`/`isUsableName`/`nameFromStem` in the text export code, `atariColorBytes`, and the help text with its new examples.

Tests should cover these points. Each toolchain key produces LF text with the default or given label, and in hex or decimal. A screen's codes come out with 0 for empty cells over the 40 x 24 default. Bin keeps 4 x 4. Xex rejects oversized regions. Each misuse of `--segment`, `--name`, `--from` and `--region` exits with a usage error.